The date boxes in the search bars show a calendar only when someone clicks the small arrow. Users who work the bars by keyboard have no way to open it. The usual desktop keys, F4 and Alt+Down, should drop the same calendar a click does. Choosing a day in it with the arrow keys and Return should set that day as the box's date, close the calendar and leave focus in the box, so the keyboard user can carry on. A click on the arrow must keep working as it does now.

DatePicker's keyPressEvent already handles Left and Right itself, using them to walk between fields. Every other key goes to QDateEdit, and that gives no keyboard route to the calendar popup. The box opens its calendar only on a mouse press that lands on the arrow sub-control. My plan is to catch F4, and Down when the modifiers (with Keypad masked off) equal exactly Alt. I accept those and open the calendar myself, so Alt+Down is no longer passed on and does not step the date.

To open the calendar I'll send the box a synthetic left-button press at the centre of the arrow. I get that rectangle from subControlRect for CC_ComboBox and SC_ComboBoxArrow, using a QStyleOptionComboBox that is editable with all sub-controls set. Building and positioning the popup by hand would copy what the box already does on a click. It would also risk drifting from it, for example in where the popup sits, its date range, or how the chosen day is written back. Going through the box's own press path keeps one behaviour for mouse and keyboard. If the style reports an empty arrow rectangle, I'll do nothing rather than send a press to a meaningless point. I'll update the class comment, because it currently says the calendar stays as it is.

The test is data-driven over a click on the arrow, F4 and Alt+Down. It first checks that no popup is active. After each trigger it checks that a popup holding a QCalendarWidget is active and that the date has not moved. It then sends Right and Return to the focused widget. At that point the popup must be gone, the date must be one day later, and focus must be back on the box. That last check catches the case where the keys open the calendar but leave focus stranded.